Removing all rows for a user in the voice table rescans from the first row after every deletion. This is slow on large tables. If any matching row cannot be deleted, the call loops forever. It should finish in one pass and always return, still removing every deletable row for that user.

Today CtiVoTabDeleteUser runs an outer loop until a scan finds no matching row. Each time round it walks from index 0 to the first row whose user matches, deletes it with CtiVoTabDeleteRowAt(i, false), sets any, and starts over. That is quadratic in the number of rows. Worse, the return code of CtiVoTabDeleteRowAt is thrown away. If a deletion fails, the same row is found again on the next scan and the loop never ends.

I'll walk the table once with an index. When the row matches and the deletion returns CFG_SUCCESS, the next row slides into the same slot, so I stay on that index. Otherwise, whether the row doesn't match or its deletion fails, I step past it. Because KeptCount() is re-read on every iteration, the bound follows the shrinking table. The single CtiVoTabRebuildViews call, made after the loop only when any is set, stays the same. I'm assuming the false argument holds off per-row work until then, though that still needs a check.

Tests should cover several adjacent rows for the same user, which checks that no row is skipped after a shift. They should cover a matching last row, and a row that refuses deletion, where the call must still return and other matches must still go.